When saving the server settings fails, the error shown to the user reads "保存服务器设置失败: rename <path>: Is a directory". It leaks the internal "rename" step in English inside an otherwise Chinese message. The user should instead see a Chinese sentence that names the file that could not be saved and gives the system's reason.

Today the failed-write path in Adopt returns an error string built from a Go-style operation prefix: "rename <path>: <errno text>". The adopt test pins this exactly, so the raw "rename" wording is what users see under "保存服务器设置失败:". The rename is an implementation detail of writing instance.json atomically, and a player can't act on it. What the user needs is which file failed and why.

The wording should come from the place that builds the save error, probably the atomic-write helper, and not from a string patched up at the call site. That way every caller gets the new text. The new form is "没能保存 <path>：<reason>", with a full-width colon before the system reason. The outer prefix and its ASCII colon stay as they are. The test keeps forcing the failure by putting a directory where instance.json should be, so the reason is still "Is a directory". It should assert the whole string exactly, so neither the path nor the separator can drift. Any other tests or callers that match the old "rename" text will probably need a look.